The main window has no way to take back an edit. Changing a channel cell, a function option or anything else on a page cannot be reversed. The same is true of a read from the radio, and New and Open give no clean starting point to go back to. We want Undo and Redo on the Edit menu, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working for Redo. They should act from wherever the keyboard is in a page, like the other menu shortcuts. A focused text box should still keep the undo keys for its own typing.

The existing test menuShortcutsActWithAPageFocused walks every visible menu action that has a shortcut and is not inside a page. For each one it focuses a named widget in an opened page, presses the key and expects triggered once. It expects exactly seven such actions and presses only shortcut()[0]. Once Undo and Redo join the Edit menu with Ctrl+Z and Ctrl+Y, the count becomes nine. Redo also gets a second binding, Ctrl+Shift+Z, through setShortcuts in ConnectCommands. A test that only presses the first key would never check that binding.

So I loop over action->shortcuts() and redo the page open, focus and modal setup for every sequence. Each key press then starts from the same state. Undo and Redo are probably disabled when there is no history, because UpdateEditActions runs after history_.Reset. A disabled action never fires, so I force setEnabled(true) before the spy. The test is about the key reaching the window, not about whether there is anything to take back.

The harder case is focus in a text box. A QLineEdit handles Ctrl+Z itself, and it should: the user expects their typing undone, not the whole last page edit. So for MenuUndo and MenuRedo I skip focus names starting with "Text". That matches how the focus column seems to name its text widgets, though I should confirm the data rows follow that convention. Read, Write and Print still take the OnNextModal dismissal. The failure message now prints the exact sequence, so a missing Ctrl+Shift+Z is easy to spot. The real undo behaviour (page edits, reads, imports, resets on New and Open) belongs in its own test, not this shortcut-routing one.